The text dump of an exported scene, which the exporter tests compare against, stops at entities, cameras and the like. It says nothing about meshes, patch meshes, materials or textures, and an entity does not say which mesh it carries. So a test of mesh, material or texture export cannot see what was built: vertices, faces, channels, blend shapes, colours, blend states, effects or image files. The dump should describe these objects in enough detail to catch regressions. Large meshes must not flood the output.

Today `DumpClassFields` branches on the object's class. For a 3D entity it calls `DumpEntity`, which prints the matrix rows plus the visible, zorder and pickable flags. Cameras and the other classes after it get their own lines. Nothing handles `CKCID_MESH`, `CKCID_PATCHMESH`, `CKCID_MATERIAL` or `CKCID_TEXTURE`, so those objects appear with only their generic fields. The builder is gaining `CreateEngineMesh`, `CreateTexture`, `CreateMaterial` and `ApplyMaterialEffect`, and the tests for them need something to compare. Extending this dump fits better than writing custom assertions in each test, because the tests already compare a dump.

For entities I print the current mesh's name and the mesh count, so a test can see which mesh an object points at. For a plain mesh I print the header counts: vertices, faces, lit mode, channels, blend shapes and vertex weights. Then each channel's material, type and source/dest blend, and each blend shape name. Then per vertex: position, normal, UV, colour, and each extra channel's four values. Then per face: its three indices and its material's name. Material names rather than pointers keep the text stable between runs.

Size is the main concern. A mesh above `kListedVertices` (64) prints only its local box after the header, channel and blend-shape lines, so large test meshes stay readable. Small ones are fully listed, which is where welding and normals are most likely to go wrong. The patch mesh uses the same cap on each of its lists. Those are control points, edges (with their vectors and neighbouring patches), patches (type, four corners, material) and texture vertices. The texture-channel loop starts at -1, which I take to be the mesh's default mapping channel ahead of the numbered ones. I should check that `GetTextureVertexCount(-1)` means that.

A patch mesh is probably a subclass of mesh in the class hierarchy, so `CKIsChildClassOfObject` would match both. I test `CKCID_PATCHMESH` first and use else-if for `CKCID_MESH`. Otherwise a patch mesh would print its generated triangle mesh on top of its patches, which would make the output depend on tessellation.

For materials I print diffuse, specular, ambient and emissive through a small `Color` helper. It formats the four components with `Clean`, as vectors already are. After that come power, the texture and its blend, min, mag and address modes, and the state flags: two-sided, fill, shade, alpha blend with src and dest, z-write and z-func. Effect details appear only when `GetEffect()` is non-zero: the extra texture slots 1 to 3 and the parameter text via `ValueText`. That keeps ordinary materials short while still covering `ApplyMaterialEffect`. For textures I print the size, the slot-0 file name and the pixel at (0, 0). The file name can be null for a texture made without an image, so I print an empty string then. The builder's comment says an unreadable file still gives a texture, so this case will occur. The pixel shows whether an image actually loaded. The includes for `CKMaterial`, `CKMesh`, `CKPatchMesh` and `CKTexture` have to be added.

Tests should pin down several things. A small mesh's full vertex and face listing, with face materials and channel data, checks welding. A large mesh should print its box and no vertex or face listing. A patch mesh should not produce a mesh section. A material with and without an effect, a texture with a missing file, and an entity's mesh line need expected dumps too. Existing expected dumps for scenes with meshes or materials will change and need updating.